Label and Button each keep a private caption with the same wrapping code: text, font, multiline and interval setters that lay the lines out again, plus the same drawing, XML saving of the full text, and property-grid handling. The two copies can drift apart, and any other control that wants a wrapped caption would need a third copy. I want this caption text handled in one shared place. Both controls must keep their current behaviour: the same accessors, defaults, saved XML and editor entries.

Right now Label and Button each derive from TextProperty and hold a Caption member. Each one overrides SetText to store the full text, forward it to TextProperty and call UpdateLines. Each overrides SetFont and SetFontObject to lay the lines out again only when the font really took. Each wraps SetMultiline and SetInterval, and UpdateLines calls _caption.Update with GetSize().x. FillPropertyGrid swaps the full text into the "Text" entry, and SaveToXml compares against reference._caption. The two classes hold the same code twice, which is the reason for this work.

I'll fold the TextProperty base and the Caption member into one mixin base, CaptionedText. The headers then inherit it in place of TextProperty, and IsKindOf, SetOwner and InitDefaults point at it. The .cpp files keep their caption defaults, multiline false and interval 2, set through GetCaption(). They draw with DrawCaption, save through SaveFullText(*element, reference), and push GetCaptionGroup(). I prefer a base class to a free helper because these overrides are virtuals of TextProperty, and the mixin can override them once. The mixin needs the owner's width for layout, so it probably reads the size from the owner it gets in SetOwner. I need to confirm that the owner is set before the first SetText, since Label's constructor with a caption lays it out at once.

Button's note that a later resize leaves the lines alone should stay true. Tests should pin a few things for both controls. The lines must come out the same after SetText, a successful font change, SetMultiline and SetInterval. A failed font change must not lay the lines out again. The grid "Text" value must be the full text, and the saved fullText attribute must be unchanged.